Rooms in the main frame are deleted as soon as they leave their slot. A request that a room posted before leaving (a late 1034 or 1035) can therefore arrive after a new room has been made at the same address, and act on that new room. Entering a room is also fragile while its message box is open. If the game's playing room asks to be closed under the question, the entry can still answer with a room that is gone. Destroying the frame with rooms still open should close and release every one of them. All of this needs tests.

At the moment, removing a room from the slots calls CloseRoomView and then Release right away. The slot tests expect "c CloseRoomView" followed directly by "c Release", and closing every room interleaves the two for each room. The old comment in the slot tests says a late message for a closed room finds nothing because "the pointers are compared, never followed." Comparing pointers is not enough, though. Once the room is deleted, the next room the frame creates can land at the same address. A request that the old room posted before it left its tab then matches the new room and closes it or shows its tab.

My fix is to keep a removed room alive until a release posted behind it comes back. The slots call the frame's PostRoomRelease in place of Release. ReleaseRemovedRoom releases the room once, and returns false for a second call or for a room that never left. Any message the room queued before the release is handled while its address is still taken, so no new room can share it. I could give each room a serial number and check it on every message instead. That would touch every message that names a room, while deferring the delete needs only one change at the point of removal. Closing every room now closes all of them first and releases them afterwards, so the frame test that closes everything expects all the CloseRoomView entries before the Release entries.

The frame's own end needs care as well. If the window is destroyed while rooms are open, or while releases are still queued, nothing may be left alive. The new test destroys the frame with three rooms open, one of them still connecting, and expects all three closed, then all three released, and CMinimalRoomView::LiveCount() at zero. A second test repeats the late-request case for both 1034 and 1035. In each run a room completes or fails, its tab is closed, a fresh room is entered at once, and the queue is pumped. The fresh room must still be the connecting one, with the status window shown and no tabs.

The other hazard is the entry's message box. The box runs a modal loop, so posted messages are handled while the question is on screen. If the game's playing room asks to be closed during that loop, the entry must answer with nothing, never with the room that went away. In the entry tests the same goes for a switch of account that empties the server list or logs the user off. The entry should therefore look the server item up again by kind and server id after the box instead of trusting the pointer it held. This is probably why the entry host gains FindServerItem. In the frame test, the frame's GetServerList is pointed at the test's own list so those lookups hit the test's data.

To drive this, CBoxAnswers takes an optional callback. When a box is open, it runs the callback on one tick and answers on the next, so whatever the callback posted is handled under the box. std::exchange clears the callback so it runs only once.

The new tests should pin down a few things. The box text "温馨提示|您正在[斗地主101]房间中进行游戏,请先退出游戏！" still appears. EnterRoom returns null. The journal holds only "new1 CloseRoomView" and "new1 Release". No tabs remain, and the plaza is the active view. The connecting-room test also checks IsRoomHeld: the room is held while it connects and after its logon completes, and the failed room is not held afterwards.